Several IFC export source files each define their own identical private helper that turns a wide string into a UTF-8 `std::string` by calling `wcs2ifc_Encode` with `CP_UTF8`. This includes the classification export, material associations, owner-history header and file-info code. The copies are small, but each file keeps its own, and they could drift apart. We want one shared conversion that every exporter calls.

The exported IFC text must stay byte-for-byte the same. That covers names, sources, identifications, header entries and addresses, and also the GlobalIds derived from names.

In this file an anonymous-namespace `Utf8` wraps `wcs2ifc_Encode(text.c_str(), CP_UTF8)`. It is used for the `IfcClassification` Name and Source, for the reference's Identification and Name, and for the relation name built as code, then " ! ", then table name. That relation name also seeds `AssignFromName` for the GlobalId, so any change in encoding would silently change identifiers between exports.

The same one-liner sits in the material, owner-history and file-info files. In the file-info file it takes `std::wstring`; elsewhere it takes `WString`. The fix is to delete every local copy and call a single shared `wcs2ifc_Utf8` that lives next to `wcs2ifc_Encode`. I prefer that to keeping a local alias in each file, because aliases would just bring the duplication back.

The shared function has to cover every caller:
- It must accept `WString`, `std::wstring`, and whatever the file-info code passes for `author`, `organisation` and `authorisation`. Those are probably pointers, given the null checks, so I need to check how they converted before.
- It must return a non-const `std::string` by value, because this file chains `.append` directly onto the result.
- It must behave exactly like the removed helpers: `CP_UTF8` and the same handling of empty strings. Empty values are common in the owner-history address fields.

This file needs no new include if the header that declares `wcs2ifc_Encode` also declares the shared function; that still needs confirming. I should also grep for any remaining local `Utf8` definitions or callers in files I haven't touched.

A test should export an element whose classification has non-ASCII table names, codes and labels. It should then assert two things: the UTF-8 bytes of the names, and that the relation's GlobalId is unchanged from the current output. Header author, organization and description fields need the same kind of check.